On a long server list, the index that maps each address to its rows costs too much. It is keyed by the full address string with a vector per key, so every full-list refresh hashes and allocates per row. A refresh also rebuilds the index row by row even when nothing has changed since the last build.

The index should be cheaper to build and hold. It should not be rebuilt when it is already current. A lookup must still return exactly the rows whose address equals the one asked for, and nothing else.

Today `byAddress_` and `building_` are unordered maps from the address string to a vector of rows. `insert`, `appendRows` and `rebuildIndex` push rows into them directly. `rowsWithAddress` returns the stored vector as it is. The chunked build (`beginIndexBuild`, `indexRow`, `finishIndexBuild`) always runs in full. It swaps the result in only if `changes_` did not move during the build, and then calls `clear()`, which keeps the map's buckets allocated. So each whole-list cycle pays for string hashing and a node and vector per address, even when `indexStale_` is already false.

I'm moving both members to a dedicated `AddressIndex` and putting every row in through `AddressIndex::keyOf(address)`. That key is probably a compact form of the address, and I don't want lookups to depend on it being unique. So `rowsWithAddress` walks the candidates with `forEachRow` and keeps only the rows whose `entry(row).address` equals the address asked for. That keeps the result exact even if two addresses share a key.

`beginIndexBuild` now records in `buildingIndex_` whether the index was stale, and returns that value. When it is false, `indexRow` and `finishIndexBuild` do nothing to the index, and `indexStale_` stays as it was. Once a build finishes, `building_` is replaced by a fresh `AddressIndex{}` instead of cleared, so its storage does not linger between cycles. The header comment has to describe the new return value. The refresh controller calls begin, every row, then finish; it probably needs a look to make sure the skipped case is handled there.

Tests should cover several things:
- Rows appended to a current index are found.
- An address that merely shares a key with another does not return that other address's rows.
- A change in the middle of a build discards that build.
- A begin on a current index returns false and leaves lookups as they were.
- Empty addresses are never indexed.